A brain that opens a dialog, message box or input box, calls `pause`, runs an external program or plays a video gets stopped with "did not end within 1 second" as soon as the person takes longer than a second to respond. The time spent waiting for the person should not count against the brain's time limit when a window is open. Headless runs, where nobody answers, should keep counting it, so that an endless loop around such a keyword still runs out of time.

Right now the machine computes the deadline from a local monotonic_ns, the CLOCK_MONOTONIC_COARSE clock, and machine_past_deadline compares the same clock against it. Whatever a keyword blocks on therefore counts as brain time. I will move the coarse clock into the frame layer as coarse_clock_ns and give AppFrame a running total, person_waited_ns. An RAII guard, PersonWait, adds its own lifetime to that total, and Machine gets a brain clock that subtracts it. The Machine holds a pointer into the Core's total, set in machine_attach, and it stays null when nothing is attached. I prefer this over pausing or pushing the deadline from each keyword because the waits are spread over run, video_play, the pause hook, the gui message_box and input_box hooks, and DialogFrame. A single guard keeps every one of them but DialogFrame, which needs a member and an emplace, to one line.

There are two edge cases. A message box over a dialog must not count its time twice, so a person_waiting flag makes an inner wait do nothing. A screen that is absent or headless also does nothing. The test should have a keyword that sleeps longer than the limit inside a wait. With a window the brain's loop then finishes. Headless it still faults.